The startup log line always reports the architecture as "x86_64", even on ARM or other machines. That makes support logs misleading when diagnosing platform-specific problems. The log should report the machine the process actually runs on. One-time library initialization should also go through the project's own threading layer rather than the standard library's once mechanism, so that the lock primitives are set up before any lock is created.

Today initialize() wraps its setup in std::call_once on a std::once_flag. It allocates g_instanceLock, g_instanceDic, g_rootDir and g_retired, then logs version, page size and a hard-coded "x86_64". That literal is simply wrong on any other architecture. I query uname(2) and use its machine field instead, falling back to "unknown" if the call fails, so the log line never gets a garbage pointer. I keep the format string unchanged and pass c_str() of a temporary std::string, which lives until the end of the full expression, so that is fine.

For the once mechanism, I move to a pthread_once_t routed through ThreadLock::ThreadOnce, and I call ThreadLock::initialize() first, before the first ThreadLock is constructed. pthread_once needs a plain function pointer, not a capturing lambda, so the body becomes a free function, initializeOnce. std::call_once would also work, but I want the lock layer to own its own bootstrap, and this drops the <mutex> include. I still need to confirm that ThreadLock::initialize and ThreadOnce exist with those signatures in the ThreadLock header, and whether ThreadLock::initialize is idempotent if it is called elsewhere. A test should check that concurrent first calls to initialize leave the globals created exactly once. It should also check that the log reports the real uname machine string.